The CFile tests are spread over many small cases, and several of them cover the same ground. Two examples: one test creates a file only to check path names and Close, and a separate test sets up a file just to read its status before another test removes it. Each case repeats the temp-file setup, and related assertions are split across separate EXPECT lines. I want the suite folded into fewer, denser tests that keep every behaviour currently checked, so it is shorter to read and maintain. Related results should be compared together so that a failure shows the whole state at once.

In this file, CreateTruncatesUnlessNoTruncate opens an existing six-byte file with modeWrite | modeCreate | modeNoTruncate and checks that the length stays 6. It closes the file and checks the content survives, then shows that a read-only open with modeCreate truncates. PathNamesAndClose builds its own empty file and opens it with modeRead | shareDenyNone. It then checks GetFilePath, GetFileName and that O_NONBLOCK is clear on the handle. It also checks that Close resets IsOpen and the path, that a second Close is harmless, and that SetFilePath with a backslash path yields "run1.dat". The first test already has an open file and a Close, so the second one's setup adds nothing.

I'll fold the path and flag checks into the first test while the modeNoTruncate handle is open. After Close, one tuple will hold IsOpen, GetFilePath and the file content, expected as false, an empty string and "abcdef". The double Close goes right after it. The SetFilePath check moves to the end of the merged test, after the create and handle assertions. The path-name checks now run on a write/create open instead of a read/shareDenyNone one. Probably that makes no difference to GetFilePath or GetFileName, but it is worth confirming that Open records the path the same way for every mode. The test is renamed CreateTruncatesUnlessNoTruncateAndClose to match what it now covers.

The status and remove tests are the second pair. ExistingMissingAndDirectory writes "12345" and checks size, isDirectory, canonical full name and mtime. It then chmods the file to 0444 and checks the attribute is exactly readOnly. After that it checks the parent directory, then a missing path formed by appending ".none", then nullptr. CausesForMissingOpenAndDirectory starts from a fresh TempPath and expects Remove to throw fileNotFound with ENOENT and the path. It then writes "x" and goes on to the open-file and directory cases.

I'll merge them into one test that follows a single file through its life. Before the file exists, GetStatus on the path itself returns false. That replaces the ".none" suffix, because TempPath has not been written yet. GetStatus of nullptr also returns false, and Remove throws the fileNotFound/ENOENT exception. Next I write "12345" and chmod it 0444. One GetStatus call then has to match a single tuple: size 5, not a directory, readOnly, and the canonical path. The mtime check and the directory check on the parent follow. Computing the directory once next to the path keeps it tidy.

The risky edge is that the open-file and directory Remove cases now run against a read-only file rather than a writable one. On POSIX, unlinking depends on the directory's permissions, not the file's. Still, I need to check whether CFile::Remove or Open checks the file's mode itself. I also need to check whether the open with modeRead | shareDenyNone inside the block behaves the same on a 0444 file. If either one does, the later expectations in that block would shift. The size check has to use a uint64_t so the tuple types line up.

Other suites are being compacted the same way. The fault test loses its fixture and its wrapper that converted exceptions to return values. The buffer, byte and pointer-list tests merge similar cases. This file only needs tuple support, which it already uses through make_tuple; I'll confirm the header is included. The merged tests must still cover everything the old ones did: modeNoTruncate keeps the content, modeCreate truncates even for reads, the path and name are set and cleared, Close is idempotent, the handle blocks, Remove gives its causes, and status reports correctly for a file, a directory and a missing path.